The simulated OSC device can only be reached through a real UDP socket, and its delayed answer to "/presets/get" runs on a wall-clock Qt timer. That rules it out for tests that want a wire in memory on the fake clock, where a preset retrieve meets answers ranging from immediate to late to never. Tests need to feed it console datagrams directly and catch what it sends. They also need the delayed answer to follow the test clock, and to know the moment "/presets/get" is heard.

Today the sim device takes datagrams only through its socket's Received path, and Answer sends to FPeer/FPeerPort when a peer is known. For "/presets/get" it builds the answer from the bank's current state. With GetAnswerDelayMs above 0 it defers sending through QTimer::singleShot parented to FContext. That timer follows real time, so a test driving the fake clock cannot place the answer before or after the console's wait or its resend. The test has to sleep instead, and ordering across several retrieves becomes guesswork.

I'll add Hear, which wraps the bytes in a datagram with an empty address and port 0 and passes it to Received, so vocabulary checking and refusal still apply. I'll also add an OnAnswer callback: when it is set, Answer hands the bytes to it instead of the socket. Capture of sim traffic is unchanged either way. For the delay, I'll create a single-shot TTimer from foundation/Clock.h and keep it in FAnswerTimers. Owning the timers in the device means they die with it, as the FContext timers did. I'd rather use the project's clock abstraction than bolt fake-clock awareness onto QTimer. An OnGet hook on TSimPresetBank fires when "/presets/get" is heard, before the answer is built. That lets a test change the bank's state just in time, and it still fires when the delay is below 0 and no answer goes out. The GetAnswerDelayMs comment should say the delay is on that clock.

FAnswerTimers grows with every delayed get and is never pruned, which is tolerable for a test device's lifetime. Tests should pin down the following. An answer delayed past the console's wait is ignored as a late answer to another preset, while the next answer lands. An unanswered get never sends. A preset keeps what it held when no answer comes.